When nothing in the list is both ticked and still waiting, "Convert!" stays enabled. Pressing it runs an empty batch that ends at once and replaces the last batch's status-bar summary with "0 converted, 0 failed". When idle, the progress area also shows leftover text ("Processing: ", "0%") beside a visible bar and icon. The button should be enabled only when a ticked, waiting row exists, and pressing it otherwise should start nothing and keep the previous outcome. An idle window should leave the progress area blank, with the bar and icon hidden. The conversion tests need to expect this.

Today the conversion tests treat "Convert!" as always available once the window is idle. ExpectIdleWindow checks that the button is enabled, that the processing label reads "Processing: " and that the percent label reads "0%". Several tests then press Convert with nothing to do and accept the result: an empty batch that finishes straight away and reports "0 converted, 0 failed". That is a pointless action with a visible cost. The status bar loses the useful summary of the real batch before it, such as "1 converted, 1 failed: see the list", and the idle progress area shows labels that describe nothing.

The behaviour I want is that Convert reflects whether there is work. A row counts as work when it is ticked (RowImage equals kRowChecked) and its Done column reads "Waiting". Done rows, and unticked rows after Unselect All, do not count. Rather than have each test hard-code the expected state of the button, I will give the fixture a SomethingToConvert helper that walks the list and answers that question. ExpectIdleWindow then checks that Enabled(kConvert) equals that answer. This keeps the idle check correct whatever rows a test leaves behind. The alternative of always expecting the button to be off after a batch would be wrong for tests that leave waiting rows in the list.

For the idle progress area, the processing and percent labels should be empty and the phase label stays empty. The progress bar value stays at 0, and the bar and the progress icon should not be visible. Nothing runs, so nothing about progress should show. The main window is being rebuilt on real layouts instead of the fixed dialog-unit table, so hiding these widgets when idle fits naturally there. How the window actually hides them still needs a look.

Three tests change meaning. The unchecked-rows test now checks that Convert starts disabled on an empty list, turns on after adding files, and turns off after Unselect All. A click in that state must leave IsConverting false and produce no results. In the done-row test, Convert is off once the only row is Done. A click does nothing and the status bar keeps "1 converted, 0 failed" rather than resetting to zero. In the status-bar test, after Unselect All the earlier "1 converted, 1 failed: see the list" must survive a click. These clicks on a disabled button are deliberate: they pin down that the disabled state really blocks a batch rather than only looking off.

The layout rework also touches two other tests. The scrolling test depends on the list having too little room for its rows. With layouts the window's opening size may leave enough room, so I resize it to minimumSizeHint first to make the list scroll again. In the Enter-in-a-field test, the video bit rate and quality boxes probably do not both accept text in every mode. Writing quality=0 to the settings puts the window at the video bit rate, which the test needs so that both boxes take typed text. I will note that in a comment.

The tests should pin down four things: Convert's enabled state always matches SomethingToConvert when idle; a click with nothing ticked and waiting starts no batch and writes no file; the last batch's outcome text stays put; and the idle progress area is blank and hidden. Tests in other files also change with this work, such as the new column order and the per-state marks in the Done column. They are separate from this one.